Stepping past the last row of the surface table or of the lens-group table adds a row at once: it raises the row count, copies the diameter down and journals it. Unlike the other edits, this growth never passes the check that decides whether a change to the design can be kept. A new row the design cannot hold is kept anyway, and it is also left in the journal for replay. The wanted behaviour is that growing either table is accepted or refused as every other change is. When it is refused, the design, the journal and the current row stay as they were.

In `PasLigneDispositif`, when the row count is below `NombreMaxDioptres` and the row's thickness is not infinite, the code does several things unconditionally. It raises `Dispositif.NombreDioptres` and copies the row's diameter into the next row. It clears `Systeme.CalculEchoue`, journals `SaisieDiametreDioptre` for `ligne + 1`, moves `Edition.LigneCourante` and sets `AMettreAJour`. `PasLigneGroupe` is looser still. It moves `LigneCourante` first. Then, if `ligne >= Groupe.NombreDioptresGroupe`, it grows the group, copies the diameter, clears `CalculEchoue` and journals `SaisieDiametreGroupe`. Neither path asks whether the grown design is acceptable. The other edit paths are being moved onto one shared guard, `ChangeOuRefuse`, used for the glass choice, the radius conversion, the plane and stop buttons and the plate profile. Row growth is the gap left over.

I could copy the older inline pattern that `ConvertitEtJournalise` used: take a `TCopieCalcul`, test `ChangementAdmis`, then `Remet` and restore the row on refusal. But that repeats in each function what the helper is meant to own. So I wrap the mutation in a lambda passed to `ChangeOuRefuse`. The lambda contains the count change, the diameter copy, the `CalculEchoue` reset and the journal record, and it always returns true, because refusal comes only from the admission check. The journal record sits inside the lambda, as it now does in `ConvertitEtJournalise`. So the helper must leave no record behind for a refused change. I still need to confirm that in `Changement`, along with whether it restores `CalculEchoue` and whether it beeps on refusal itself. The conversion path now beeps only for `NonTenue`, which suggests the helper beeps, but I should check.

For the surface table, the guard becomes a third operand of the existing `else if`. On refusal the count and thickness conditions still hold, so control falls to whatever branch follows in the chain. I need to look at that branch to be sure it does something sensible when the row could have grown but was refused. For the lens group, I split the logic. When `ligne < NombreDioptresGroupe`, the cursor simply moves, as before. Otherwise the cursor moves, and `AMettreAJour` is set, only if the growth is kept. A refused growth leaves `LigneCourante` on the last row, whereas today it moves regardless. `PortsEdition.RafraichitVue()` still runs in both cases.

`Navigation` gains the `editing/Changement.h` include. The edge cases stay where they were. The maximum row count and an infinite thickness still block the surface-table growth before the guard is reached. For the group, stepping between existing rows never touches the guard.

A test should step past the last row of each table in a design where the new row is refused. It should check that the row count, the copied diameter, the journal contents, `LigneCourante` and `AMettreAJour` are all unchanged. A second test should do the same in an ordinary design and check that the growth, the copied diameter, the single diameter record and the cursor move all behave as before. A replay of that journal should rebuild the same table.